Small files are split into too many tiny pieces. The chunk a worker gets is the file size divided by the per-download section limit, so after the probe a 4 KiB thumbnail is fetched by five workers for a few hundred bytes each. The planner should honour the traffic mode's "dwMinSectSize" so that no worker is handed less than a connection is worth.

Today PlaceChunk computes the chunk as size divided by maxSections, at least 1, taken over the whole file and not the gap. A gap no larger than that chunk is handed over whole. Otherwise the chunk goes to the gap's start when the gaps already number maxSections or the gap begins at 0, and to the middle of the gap if not. Nothing keeps the chunk from being tiny, so small files turn into many connections. The fix is to take the larger of that share and a minimum. The existing chunk >= gap->Size check then hands small gaps out whole, and the placement rules stay as they are. I pass the minimum in as a trailing parameter defaulting to 0. That keeps PlaceChunk a pure function, easy to test, and leaves existing callers unaffected. CDownload::PlanSection supplies it from a new settings accessor.

For that, the minimum has to travel from the mode record into the limits that TrafficLimitsFor builds, next to maxSectPerDownload. It is not clamped: 0 keeps today's behaviour. The download tests use files of a few hundred bytes, so their fixture must save the setting, set it to 0 and restore it. The planner tests should pin four cases: a 4096-byte file under a 10240 minimum goes out whole; a 30720-byte file gets a 10240 chunk at 0 and another in the middle of the remaining gap; and for a large file the proportional share still wins.